In the connector inspector, the colour buttons show no colour for an arrow or connector whose colour scheme has never been chosen. This happens on the start and end arrow buttons, the element arrow tool buttons, and the matrix row icon. Such objects are drawn in the notation's first colour scheme, so the buttons should show that scheme's colour. They should not be blank or misleading.

Today updateSelectColorButton, updateElementArrowSelectColorButton and populateMatrix all call notation->iconColor directly with the object's scheme id. The start and end arrow buttons use colorSchemeIdArrowKind(1) and (2), and the other two use colorSchemeId. When no scheme has been picked, the id is presumably 0 and iconColor probably returns an invalid QColor. The button background or generated image is then empty, yet the canvas draws the object in the notation's first scheme. What the inspector shows disagrees with what the user sees.

I'll put the fallback in one static helper, schemeIconColour(notation, schemeId), declared in the header with a forward declaration of QntNotation. It returns iconColor if that is valid. Otherwise it returns the icon colour of the first entry in colorSchemesList. If the list is empty it returns an invalid QColor, which keeps the old behaviour for notations that have no schemes. Every call site switches to it, so they can't drift apart. I keyed the fallback on validity rather than on id == 0, which also covers stale ids. The null-notation guards at the call sites stay as they are.

A test should pin down three cases. A connector with scheme 0 in a notation with schemes gets the first scheme's colour. A valid id keeps its own colour. A notation with an empty scheme list yields an invalid colour.